The adjust test harness can only drive "Adjust (SV2)" or "Adjust (mDVDP)" through GO. The window and CLI are gaining an "Adjust (SRT)" mode that writes SubRip targets. Tests need a way to run an adjust job in that mode, so SRT output can be checked against the same sources and settings as the other two modes.

This header describes AdjustJob. A job holds the source bytes, a `mdvd` flag that picks "Adjust (mDVDP)" instead of "Adjust (SV2)", a `split` flag for a second target, and the sign and time fields. The harness writes the source to a temporary folder, sets the job up the way a user at the window would, presses GO and returns the target bytes. It has no way to pick the SubRip mode. On the CLI side, `--mdvd` is turning into an alias for a new `--to` option whose values are subviewer, microdvd and subrip.

I am adding a separate `srt` bool that defaults to false, next to `mdvd`. I could replace both flags with one enum for the format. That would follow the CLI more closely, but it would break every existing test that sets `mdvd`. The cost of the two bools is that a job can have both set. The runner that reads these fields still needs a look, to decide whether that case is an error or which flag wins. The runner also has to select the SRT mode in the window. Tests should pin down that a plain job still gives SV2 output, that `srt` gives SubRip output, and that `srt` works with `split`.